When a key that isn't ours goes missing directly in the hive's root or in Software, the comparison forgives it as soon as some other process's keys come and go beside it. Those writes say nothing about who deleted the key, and the program itself might have removed another vendor's key. Such a deletion should count unless that key comes back or something changes below it.

Today Compare walks each expected key missing from `actual` up to the highest ancestor that also went missing, then notes the difference with ParentOf(top) as its place. When that parent is the root or Software, it holds some of `owned`. So the region becomes that place's values and other sub-keys' names, and any noise key toggled beside the missing one excuses it. That is too lenient. Sibling churn in a shared parent is no evidence that a foreign process removed this particular key. I could try to special-case the root and Software. It is simpler and more uniform to make the missing key's place be `top` itself, the highest key that went with it. Then the region is only that sub-tree, and only its return or a change below it excuses the difference.

A deeper missing key such as Software\Other Vendor\Settings still climbs to the highest key at or above its place that holds none of `owned`. So I believe those cases behave as before, though the existing scenarios should confirm it. The header comment on Compare needs rewriting to define the place for changed values, came keys and missing keys separately. New scenarios should delete Software\Other Vendor and a root key while toggling a neighbouring noise key, and expect the missing-key report.